When a listed partition's first sector is destroyed, its file system goes unrecognised. Boot sectors that the sweep finds inside that partition are then ignored as "already listed". The volume and its files are lost from recovery. A volume found inside such a partition should still be reported.

Today lostParts treats any candidate start that falls inside a known partition's range as taken, whatever that partition's FS is. So a table entry whose first sector was wiped swallows the very volume that a backup boot sector points to. The test currently pins only the case where a listed partition covers the candidate and nothing comes back. I am narrowing "taken" to known partitions with a non-empty FS. In the test I will first check that a covering partition with an empty FS still yields one found partition. Then I set known.FS to "NTFS" and check that the result is empty again. The check that a candidate given twice still yields one partition stays as it is.

I keep the filtering inside lostParts rather than having the caller pass only recognised partitions. Callers probably still need the full list, to tie a found volume back to the listed entry that starts at the same offset. The test cannot assume that tying happens here, because lostParts only returns the found partition. The header comment needs the same wording update.